The test for the Dravik flash command calls FMConst::resetToDefaults() at the start of each test and again at the end of the whole run. Any setting a test changes stays changed until the next reset, so state can leak between tests and out of the file. Each test should begin from known settings, and whatever it changes should be put back when that test finishes.

Right now init() calls FMConst::resetToDefaults(), and cleanupTestCase() calls it again after removing the fake tool. That wipes settings to their defaults. It does not bring back what was there before the test started, and nothing runs after each single test. Other test files are moving to a shared SettingsScope helper. It captures the settings when it is created and restores them when it is destroyed. I want this file to follow the same pattern. Using a plain member scope is awkward because it would live for the whole test object, not for one test. So I hold a std::optional<SettingsScope>, emplace it in init(), and reset it in a new cleanup() slot. That ties each capture-and-restore to a single test function, data rows included.

In init() the default constructor is enough, as in the engine tests. OptionsHome uses FromDefaults instead, but it also needs ToolConst reset, which this test does not. I need to include SettingsScope.h and <optional>. The reset in cleanupTestCase() goes away because every test now restores after itself. A useful check is that a test that changes an FMConst value leaves the next test seeing the original value.